The fast reader for plain IID rows keeps its own idea of what a blank and a token end are, apart from the general token readers. Rows with a 0 byte among the blanks therefore miss the fast path. Both readers should agree on blanks and token ends, so such rows read directly and give identical results.

Today readPlainRow decides blanks with isBlankByte, which accepts only space and tab. It ends a number with tokenEnd, which stops at the first byte at or below ' '. The general readers behind nextParam do not use these helpers; they have their own blank set, and its comment says 0 bytes count as blanks there. So a row like IID, NUL, "name", 1, 2 is a row the token readers read fine, but readPlainRow rejects it at the first blank check and hands it back. I would rather read nextParam's own blank and separator tables (kBlanks, kSeparators) through a local skipBlanks lambda and tokenRunEnd than patch isBlankByte with a 0 byte. Patching it would keep two definitions that could drift apart again.

Some details stay tied to the line. The line feed after the line still has to end every scan. The bytes are read as unsigned char, so the name scan needs no casts. The rule that only '\r' or a blank may follow the last number is unchanged. The existing test that compares rows of every shape already has a 0-byte row. It should now describe that row as read directly. A last row without a line feed still belongs among the rows left to the token readers. The test still checks that an error in the row after these rows reports its line and column.